The end-to-end helpers can save the whole screen as a PNG for people to look at, but a test has no way to read the screen's pixels itself. We want to check how the job list draws long paths. When a path is too wide for the source column, the file name at its end should still be visible. Rows that differ only in their file names should then look different, and cells with the same text should look the same. That needs the raw pixels of any screen rectangle, given back to the test code so two cells can be compared directly.

SaveScreenshot does everything in one pass today. It creates a 32-bit DIB section the size of the screen (SM_CXSCREEN by SM_CYSCREEN) and copies the screen into it with BitBlt from the origin. It then walks the bits and builds the PNG's raw scanlines: a zero filter byte per row, then R, G and B taken from each pixel's bytes 2, 1 and 0. A test wants the capture step on its own, for an arbitrary rectangle and in memory. Comparing two cells means comparing their pixels, not files on disk.

I'll split the capture out into a public ScreenPixels(const RECT& area) that returns a std::vector<uint32_t>, row by row. The existing bitmap setup can stay as it is. The only change there is that the size comes from the rectangle and BitBlt starts at area.left and area.top. After GdiFlush I copy the w*h 32-bit values straight out of the bits. Read as a uint32_t, each pixel is 0x00RRGGBB, so the header comment should say that.

A vector of integers keeps this simple. Tests can compare captures with EXPECT_EQ and EXPECT_NE, and empty means failure. A zero or negative width or height returns empty before any GDI handle is taken. A failed CreateDIBSection also leaves the vector empty, while the DC still gets released. Returning a bool with an out-parameter, or handing back the raw BGRA bytes, would make those comparisons clumsier.

SaveScreenshot then becomes a caller of ScreenPixels with the full-screen RECT. It returns false on an empty result and builds the scanlines by shifting the packed value: >>16 for red, >>8 for green, then the low byte. This produces the same bytes as before, so the saved PNGs shouldn't change.

The header needs the declaration and <cstdint>. The new list test maps a row's cell rectangle to screen coordinates and captures pixels for parts of two rows. It pins down three things:
- the first capture is not empty;
- the source cells of the two rows differ, because only the file names tell them apart;
- the status cells, whose text is the same, capture identical pixels, which checks that equal text really gives equal pixels.